When a job names a program whose path contains blanks, the agent builds the command line from the path text as written, unquoted. The launched program then splits its own command line at the blank. argv[0] becomes a fragment of the path, and the rest of the path leaks into the arguments. Programs kept under folders with spaces, including build trees, get wrong arguments. The path should reach the program as a single word, quoted on the command line only when it contains a blank. Argument text should still follow exactly as written after one blank.

The spine tests currently pin the old behaviour. ProgramTextWithBlanksReachesTheProgramUnquoted copies the probe to "my dir\probe copy.exe" and expects the cmdline to be the bare path plus " x". That was fine for checking the text reached CreateProcess, but it never asked what the child makes of it. Once the agent quotes a path that has a blank, this test is wrong. So is the parameterised CommandLineTest, which assumes the cmdline is always the bare Paths().probe, followed by a blank and the args when there are any. If the build tree sits under a folder with a space, the probe path itself has a blank and must appear quoted.

I change CommandLineTest to quote the probe path only when it contains a space. Quoting a path that has no blank would change every existing expectation, and it would not match how a plain path is written today. The module check stays a case-insensitive compare against the bare probe path, because the module name is never quoted. I replace the blank-path test with a stronger one: copy the probe to "my tools\arg dump.exe" and pass arguments that carry their own quotes, "x y" z. The test expects the cmdline to be the quoted path, a blank, then the argument text untouched. It also checks the probe's own argv split: argc is 3, argv0 is the full path, argv1 is "x y" and argv2 is "z". That split is the real requirement, that the program sees its path as one word.

I move the agentExitCode check ahead of the probe-count assertion. If the launch fails, the exit code still gets reported before the ASSERT stops the test. The rest of the quoting logic, in the agent, probably needs a look alongside this to confirm that argument text is never re-quoted.